Adding a file to the repository does its own filesystem work rather than going through the shared action executor. Because of that, the dry run can only guess at the outcome. Adding should run through the same executor as linking, so that a dry run and a real run behave alike. "Already stored" should still be reported when something already sits at the storage path, and a dry run should say so too.

Today the add command moves or copies the file by hand. It calls `fs::move` or `fs::copy_file`, trashes a stored copy under --force, and writes the ignore pattern itself for nolink. For a dry run it looks up the destination first. The executor's `FileSystem` interface can link, remove, erase and move, but it cannot copy a file that came from a link, and it cannot add a `.kestlignore` pattern. So a store action cannot be expressed through `execute`. I am adding `copy` and `add_ignore_pattern` to the interface. The real filesystem forwards them to `fs::copy_file` and `repo::add_ignore_pattern`.

For the dry run I am not keeping a separate pre-check in the command. The dry-run `move` and `copy` answer EEXIST themselves when something exists at `to`, unless this run already trashed or erased that path. That exception covers --force, which trashes the old stored copy first.

Callers still need to tell "already stored" apart from a real failure. I am exposing `is_already_stored(const Error&)` for that, and I am documenting EEXIST on `move`.

The add command then builds a store or keep_stored action and takes its row label from `store_label_text`. Tests should pin down four things: a dry run reports already stored, a dry run under --force reports success plus the trash note, nolink writes the ignore pattern, and a file added from a link gets copied.